Running clang-format over this source reflows the formControls table: it packs or rewraps the rows, so the one-control-per-row layout that mirrors the form is lost. The table should keep that hand-aligned layout while the rest of the file stays under the formatter.

The formControls array holds 46 FormControl entries, grouped by tab with short comments. Each entry gets one row: name, kind, tab index, rectangle, caption, look, and sometimes a StepColour. The captions copy the window's text exactly, double blanks included. With the column limit and brace-list rules clang-format applies, these long initializer rows probably get wrapped or rearranged. Then a reviewer can no longer read the table row by row against the form, and every formatting pass makes noisy diffs.

Tweaking the global .clang-format is not worth it, since that would change every other file for one table. Splitting rows by hand would not survive the next format run. Instead I want the formatter turned off just around this array declaration, from before its opening line to after the closing brace, with a short comment saying why. Nothing else has to change, and the contents of the table stay exactly as they are. To check it, I can run clang-format on the file and confirm the table region comes out byte-identical while the code around it is still formatted.